The Parent property is reached through GetParent() on controls, menu items and the reader, unlike the other properties, which are read by their bare names such as Caption() or Count(). The reason was that the class macro takes the name Parent for the base class. Parent should be read as Parent(), like every other property, so code reads the way Delphi users expect.

Right now, CL_CLASS makes the alias Parent stand for the base class. Overrides call Parent::Create, Parent::MouseDown and so on. That is why TControl, TMenuItem and TReader expose GetParent(), and comments explain the clash. If I rename the base alias to inherited, which also matches Delphi's keyword, the name Parent is free for the accessor. Renaming the accessor to something else and keeping the alias would leave the odd getter in place. Each override that calls Parent::X becomes inherited::X, and every GetParent() caller is updated, for example HintControlOf, CMDialogKey and the form's ReadState. No class has to drop the alias before declaring Parent(); once the alias is named inherited, the member does not clash with it.

In this menu test, only the tree-editing checks change. pdf->Parent() must still be sub after the insert, and open->Parent() must become nullptr after Remove. The behaviour stays the same; the tests only pin down that the new name returns the same FParent.